When the review stage ends early, the browser keeps loading the review list page. This happens when the stage is cancelled or when the wait for reviews times out. The load goes on running for nothing, and when it finally ends it still sets off the normal page handling. That can save and test a page nobody wants any more. The load in flight should be stopped when the stage ends, and its failed end should be ignored.

Today cancelReviewStage() and reviewsTimedOut() clear reviewStage_, userWait_ and unread_ and let the page go, but neither touches the browser. The list page's load keeps running. When it ends, onLoadFinished() schedules the engine query and runs the procedure as if the stage were still live. It ignores the outcome on purpose, because a failed page is normally saved and tested like any other. I want both early-exit paths to call browserWindow_.browser().stop(). In cancelReviewStage() I only stop when reviewStage_ is set, so cancelling an idle controller does not stop an unrelated load. The timeout path stops unconditionally, and the user still sees whatever part of the page arrived.

Stopping a load probably still delivers a loadFinished with ok false. So I note that I stopped it (stoppedLoad_) and let onLoadFinished take a bool. When the flag is set and ok is false, the call returns early. std::exchange clears the flag either way, so a load that finishes successfully despite the stop still gets handled once. collectReviews() resets the flag, so a stale stop from an earlier collection cannot swallow the next failed page. The header's onLoadFinished declaration, the connection that feeds it, and the cancelReviewStage doc comment must change to match. Tests should check three things: a cancel or timeout mid-load stops the browser, the resulting failed finish runs no procedure, and a genuine failed load in a fresh collection is still processed.